The game keeps no high scores or spell-card history between sessions, and the records menu has nothing real to show. Finishing a run should let the player enter a name when the score places in the table. The records screen should browse saved scores and spell-card capture history per difficulty and character, and that history should persist across runs.

Today the Game struct holds the replay save boxes and slot list, the music room state and the MenuRecords include, but nothing that stores scores or card history. I'll give Game an owning pointer to a RecordBook, kept in its own header, so persistence lives outside the game loop. Tests can leave it null and keep no records. Entering a name needs its own state: whether the prompt is open, the pending ScoreRecord, its difficulty, character and place, and which screen follows. For that last field I'll use 0 for the title and 12 for the replay save screen, since a run that ends may still want to offer saving a replay.

The name box needs its own TextInputGroup. I'll declare the group before the box so the box is destroyed first. I'm not reusing textBoxGroup because the save boxes are tied to it. The records view tracks difficulty, character, a page (0 scores, 1 cards) and a card cursor. Tests should pin down that a null RecordBook adds no prompt and that a placing score routes to the follow-up screen afterward.